The input interaction test depends on a separate fixture header for its skinned form and its small helpers. To understand what the test sets up, a reader has to open that header. The test should stand on its own: the `InputForm` fixture (one control of each kind the interaction handlers treat), the pointer and paint helpers, and the background wipe before each state-table row should all be visible in the test file. The test's behaviour must not change, and the fixture header should no longer be needed by this test.

Today the test file includes "input_fixture.h" and aliases `F` to `InputForm`. That header supplies the form and several helpers: `packPoint`, `pointAt`, `paintedOver`, and a `wipe` helper that `EveryRowOfTheStateTable` calls once per row with `kWipe`. Everything the test checks rests on that setup, yet none of it can be read where the assertions are. I want the fixture to live in the anonymous namespace next to the tests that use it, so the whole story is in one file.

The fixture does a fair amount of work. It initialises the common controls with `ICC_WIN95_CLASSES`. It then registers three window classes, `ThunderRT6DriveListBox`, `ThunderRT6CheckBox` and `ThunderRT6OptionButton`, by copying the class info of ComboBox or Button, setting the module instance and clearing `CS_GLOBALCLASS`. Next it creates the push button, check box, option button, static label, two combo boxes, the drive list and a header. The header gets three 50-pixel items. Each combo gets an "item" string. The fixture pumps messages, starts the skin engine on the form and pumps again, and its destructor stops the engine. Moving this code into the test file means including "support/windows.h" plus the skin engine and properties headers directly, because this file no longer gets them through the fixture header. The `using F = InputForm` alias has to come after the struct, since it now names a local type.

Class registration runs on every fixture construction. After the first run, `RegisterClassExW` simply fails because the class already exists. The return value is ignored, so that is harmless, and I keep it that way rather than adding a one-time guard.

For the helpers, I keep `pointAt` parking the pointer at the desktop spot 1000,740 when given no window. The gallery golden test elsewhere also starts with `SetCursorPos(1000, 740)`, so the two stay consistent. `paintedOver` keeps its 2-pixel inset, which stays inside the button's rounded corners before it counts pixels that are not `colour`.

`wipe` has exactly one caller. Rather than carry it over as another helper, I fill the background in place. The code creates a `skin::UniqueBrush` from `kWipe` and fills a 0,0 to 200,100 rectangle through `skin::WindowDc`. A comment says the wipe is there so that a later paint can be told apart from no paint. The rectangle is larger than the controls whose rows are being exercised, so the fill covers the whole control. The brush is owned by the RAII wrapper, which keeps the GDI-object accounting other tests care about intact.

No test logic changes, so the existing state-table, focus, hit-area and geometry tests are the check. They should pass exactly as before, and every property comparison and painted-or-not decision should come out the same. Once this file stops including "input_fixture.h", the header may have no users left. I still need to search the other tests to confirm that before removing it from the build.